The grid's in-place editor loses work too easily. Any change to the row or column count cancels an open edit, even when the edited cell is still there. Making columns or rows fixed does not close an edit whose cell has just become fixed. While an edit is open, keys that reach the grid instead of the editor are handled as navigation. Text refused by validation does not put the user back in the editor. Headers also need a short form, AddHeadrs with just the text, that gives the same placement SetHHeadrs uses.

Right now SetColCount and SetRowCount call cancelEdit() first, so any resize discards an open edit. SetFixedCols and SetFixedRows do nothing about the edit, so an editor can stay open over a cell that is now fixed. keyPressEvent treats every key as grid input even while EditorMode() is true. commitEdit returns false on a refused text and leaves focus where it was. The grid also keeps editOld_, which I will drop.

The fix I want is to keep the edit as long as its cell (editCol_, editRow_) is still editable. I will remove cancelEdit() from the count setters and call a new dropEditOutside() after the counts and fixed counts change, before moveCurrent. Cancelling on every change would be simpler, but it throws away typing for no reason when a caller grows the grid. In keyPressEvent, while editing, I give the editor focus and send it the key. A forwarding_ flag stops a key the QLineEdit ignores, probably one that comes back up to the grid, from being sent again or used for navigation. Without the flag, something like F5 could loop or move the current cell under the open editor. When validation refuses, I put focus back on the editor if the grid holds it.

For headers, the one-argument AddHeadrs forwards to the full overload with -1, -1, 0, defaultRowHeight_ / 2. The header comment will say so. The test expects the same "(-1,-1)(0,15)" placement that SetHHeadrs produces, and that is what I want to pin down.

The tests should cover these cases. Keys typed at the grid land in the editor ("bad"). F5 leaves editor mode on. An edit at (2,3) survives SetRowCount(6) and SetColCount(5) with its text and then commits. Return probably moves the current cell down to row 3, so after typing "7", SetRowCount(3) closes the editor and clamps Row() to 2. Typing "8" and then SetFixedCols(3) drops that edit without writing (2,2). The edited count goes up by exactly one. Afterwards the fixed columns and position are reset for the later checks.